Tests in several places start the command-line tool and wait for it the same way. Each copy has its own timeout and failure handling, and several also rebuild a path-to-cells map from the scan JSON. In this track-reader test, scanRows carries its own copy of all of that. I want one shared way to run the tool and read scan rows, used by every test, so the tests behave alike and a fix lands everywhere at once.

Right now scanRows builds its own QProcess on KELVARO_CLI_PATH with scan, --settings, --format json and the folders. It waits 60000 ms and reports stderr through ADD_FAILURE when the wait fails or the exit code is non-zero. It then walks the "albums" array and keys each "cells" object by its PATH value. The same loop sits in the other scan test with a 120000 ms wait. The CLI scan and read tests each define their own result struct and runner, and those structs disagree: one holds stdout as a QString, the other as a QByteArray. A shared helper with exitCode, out as raw bytes and err as a QString can serve all of them. JSON parsing takes the bytes directly, and the one text check can decode them itself. A second helper keyed on PATH replaces the duplicated loop.

The edge case is the timeout. Today a wait that fails counts as a failure on its own. Afterwards I only check exitCode != 0, so the shared runner has to report a timed-out or unstarted process with a non-zero exit code. The old runners returned -1 in that case, and the new one probably should too. Whatever wait it uses has to be long enough for the slower corpus scans. The failure message should still carry stderr. Test behaviour should not change: the same rows keyed by PATH, and an empty map plus a reported failure when the tool fails. The QProcess include goes away here because it is no longer used.